Two gaps in the device backup settings and shortcuts need closing. On a fresh account, a task's desktop shortcut should start the program the way a desktop launcher does: in the job folder, with the task path and "-f". That has to work even when neither the desktop folder nor the job folder exists yet. Separately, the list of file types stored without compression should be able to name the type with no extension. It must read back exactly as written, including when that is the only entry, because otherwise users cannot exclude extensionless files from compression.

CreateDeviceShortcut writes a desktop entry whose Exec holds the program, the task and "-f", and whose work folder is the job folder. The current test only reads that entry back and runs desktop-file-validate on it. It passes "/jobs/" as the work folder, a path that never exists, so nothing checks that the entry actually starts. A launcher such as GLib's probably refuses to start an entry whose work folder is missing. On a fresh account that is the normal case: Documents/Keldra has not been made, and possibly neither has the desktop folder or the home directory. So the shortcut should create the folders it depends on, the desktop folder for the file and the job folder it starts in, wherever they are missing.

Once creation makes the job folder, the existing test can no longer pass "/jobs/". It would try to create a folder at the root of the file system. I point it at a folder inside the test's own temporary directory and compare WorkFolder against that path. The task names can stay "/jobs/…", because only the desktop folder and the work folder get created. The check that a name with a line break is refused keeps its expectations and uses the same folder.

The new test has to prove that the entry starts, not just that it parses. It skips when gio is missing. It sets HOME to a "home" folder inside a temporary directory, which the test does not create, and turns off the session bus with DBUS_SESSION_BUS_ADDRESS set to "disabled:" so that gio launch runs the entry directly. The program is a small shell probe. It writes its working folder and then each argument on its own line to a ".part" file, then renames that file, so the test never reads half a result. Because gio launch returns before the probe finishes, the test polls for the file in 10 ms steps for up to 3000 tries, as a guard against a hang. It expects the cleaned job path, the task and "-f". The probe's pwd prints no trailing slash, which is why the test compares against QDir::cleanPath(Jobs). Adding QThread gives the test msleep.

For NoCompTypes, an empty value already keeps the default list of 36 types, and that case stays as it is. What is missing is a way to name the type without an extension. An empty entry between commas should mean exactly that. So "mp4,, JPG" should load as the empty type, "jpg" and "mp4": trimmed, lowercased and sorted, with the blank kept. A lone "," should mean only the empty type.

Saving must respect the same distinction. A list holding just an empty string would probably be written as an empty value, and that reads back as the default. The writer therefore has to produce something the reader sees as that one type, most likely a single comma. I test this by saving a copy of the round-trip settings whose list is {QString()}, asserting that the save returns no error, and checking that the loaded list is that single empty entry.

Elsewhere, other shortcut kinds probably need the same folder creation. The related shell-link test that uses a made-up work folder also has to move into a temporary directory, and I still need to check the other callers of the shared shortcut writer.